When a viewer's player loses the picture and sends a PLI or FIR, the request reaches nobody. The device module keeps streaming delta frames, so the viewer stays broken until the next natural I-frame. A key-frame request from a viewer should reach the module as an I-frame request, like the text command viewers already send.

Right now the conductor passes viewer data to the module only through OnStunMessage. That function copies the text and hands it to params_.callbacks->OnDataRecv along with the connection index and dev_id. The stack's observer interface can report key-frame requests through OnKeyFrameRequest(int channel), but the conductor does not override it, so PLI and FIR are dropped. The module already understands "realplay:forceIFrame" as an I-frame request, so the simplest path is to send that same string through the existing data callback. I prefer this over adding a new callback to the public API. I will move the copy-and-callback step into a small RaiseData helper that takes the string by value, so the copy is made at the call and its buffer can be handed out as a mutable char pointer. Both paths will use it, and it returns early when OnDataRecv is null.

The channel number is only logged, because the text command carries no channel. The helper needs a declaration in the header next to the new override. The send-stream factory setup in the unit probably has to go as well, so that RTCP feedback is routed to the observer; that still needs checking. The facade test should send a "pli" command from a connected viewer and wait for "pli_sent". It should then check that exactly one data event is recorded for that connection and that its text is "realplay:forceIFrame".